The measuring-area recovery has no way to build the per-mode stress/strain tensor table for a set of elements. Today it covers orientation to basic and gauge-leg remapping only. A header entry is needed that fills a table with six-component tensors, one column per mode of the normal-mode or enforced-motion set. Each entry is averaged over the points the recovery serves, so gauge predictions can use the modal basis.

The header already declares evn_stress_to_basic, which rotates one element point's tensor into basic, and evn_remap_stress_components, which turns in-plane components into gauge-leg readings. There is no entry that assembles the modal table itself. I am adding evn_element_stress_tables next to them. It takes the context, memory and event, a component code (2 stress, 3 strain by the existing convention, probably), a mode set (1 normal modes, 2 enforced motions) with both set handles, an element list flag, an option, and the target table. It returns the row count, the tensor count and a status. Rows are B tensors of six components each, so one area gives six rows.

For the tests, several points matter. A node shared by two elements must average to the mean of each element's contribution. The averaging is over points the recovery serves, not over elements blindly. With a single element, selected nodes that the element does not own are dropped from the node list in place, while the order of the kept nodes is preserved. Callers of the implementation still need to be checked.